When the CLAP wrapper restores a plugin's state, it reads the host's stream all the way to its end and only then gives the bytes to the processor. A state that the processor would refuse from its first few bytes is still read in full, up to the size bound. A stream that carries more data after the state is read past the state's own end. The wrapper should read only as much as the state says it takes. It should refuse a state that the processor already rejects from its header before reading the rest. Streams whose processor cannot tell the size must keep working.

Right now the state-loading path in the wrapper loops over stream->read in 4096-byte chunks until it gets 0 bytes. It fails on a negative or oversized read, or once the total would pass kMaxStateBytes. Only after that does it look up the processor's clap_properties and clear state_refused. So the processor gets no say about size until the whole stream has been drained. The processor's own framing, a magic number and the text's length in the first 8 bytes, already tells how large the state is, or that it is not a state it reads at all.

I'm going to use the hook that clap_properties now offers. The wrapper reads kStateHeaderBytes first and calls stateSizeFromHeader. A result of -1 means refuse now, since the processor has already logged why. A positive size means read exactly that many bytes, capped at kMaxStateBytes, and reserve that much up front. A result of 0, or a processor without the interface, falls back to reading to the end. In that fallback a stream longer than the bound should be refused by probing one more byte once the cap is reached. That keeps the old behaviour of refusing, instead of silently truncating. I'll fold the chunk loop into one readUpTo lambda that stops at a target count, so both paths share the error checks. I also need to move the dynamic_cast earlier so the header step can use it.

There are edge cases to handle. A stream shorter than the header leaves size at 0 and is read on in the fallback. A stream that ends before the stated size gives a short buffer, which the processor then refuses. An empty stream still returns false. Tests should cover these cases: a header the processor refuses, checking that nothing more is read; trailing bytes after a stated size being left unread; a stream with no size and over the bound being refused; and a truncated header.